The report definitions are only exercised against the bundled SQLite sample database, yet they are meant to run unchanged on PostgreSQL too. Nothing today confirms that the same definitions produce the same output on both engines, so a dialect difference in their SQL (ordering, casts, functions) could go unnoticed. I want a check that, when a PostgreSQL test URL is configured, runs the reports on both engines and confirms the CSV output is identical and not empty.

The parameterised TenReports suite runs each case from cases() through ReportRunner against the SQLite SampleDatabase and checks that every format is written. The PostgresDatabase fixture and postgresUrl() probably already exist for other tests, since the environment variable PLA013_TEST_PG_URL is what gates them. I'll add a plain TEST rather than another parameterised instance. It skips when the URL is empty and opens both databases once. For each case it runs the report to a CSV file on each engine, with the same option setup as the existing suite and bindLikeTheForm hooked into BeforeGetQueryParams, and then compares the two files byte for byte. Reports 03, 04 and 05 read the form's data sets instead of SQL, so they say nothing about the engines and I skip them.

Equal output alone is a weak check: both engines could return nothing and still match. So I also require more than one newline in the SQLite output, meaning there are data rows beyond the header. The file names include files.size() so the two runs don't overwrite each other. SCOPED_TRACE with the case name shows which report differs. Identical CSV relies on deterministic row order. If a definition lacks an ORDER BY, this test is exactly what should expose it.